When the monthly depreciation calculation fails with a database error, the user sees only a generic "折旧计算失败，请检查数据连接..." message, and the actual database error text goes only to the debug log. The user should see the real cause in the dialog, and the handling should match the other forms.

In `runQuery`, a `DbError` thrown by `CalcMonthDepreciation` restores the cursor, logs `e.text()` through `qWarning`, closes `DBGridEh1`, and calls `ShowMess` with a fixed message. The detail from the exception never reaches the user, so the dialog cannot tell a dropped connection apart from a failing statement. Other forms are getting the same fix: some built `ShowMess` text with `e.text()` appended by hand, and some only logged it. I'll use the shared `showDbError` helper from `ui/common/DbErrorMessage.h` rather than pasting `e.text()` into this one message, so that every form reports these errors the same way.

`showDbError` takes the same prefix message and the exception. I expect it also does the logging that `qWarning` did, but I still need to check that in the helper. The order stays the same: restore the cursor, close the grid, report, and return false. That order matters because a modal dialog should not open while the busy cursor is still active. A test should force a `DbError` and check three things: the message contains both the prefix and the error text, `runQuery` returns false, and the grid is closed.